The interpolated table sine and cosine, r3xSinUnits and r3xCosUnits, are out-of-line functions today. Rotations and the engine's inner loops call them constantly, so each call pays the cost of a function call for a few loads and a multiply-add. They should be inlinable at every call site. The signatures and results must stay exactly the same.

Right now r3xSinUnits and r3xCosUnits sit in the source file and pass their table and angle to a file-local interpolate helper in an anonymous namespace. That helper truncates with r3xFloatToInt and steps one lower when the truncated index is negative. It masks the index with R3X_ANGLE_MASK and blends toward the next entry. The cosine wrapper applies std::fabs first, so its negative branch runs only for angles beyond the int range. Because the header only declares the two functions, every caller in the hot rotation paths makes a real call. To fix that, I'll move the helper and both wrappers into the header as inline functions. The header then has to include cmath, the math_convert header and the math_tables header, since it now reads gR3xMathTables directly.

The helper can't stay in an anonymous namespace once it lives in a header. I'll give it a leading underscore name so it reads as internal. The nearest-entry variants and the tangent search are colder, so they stay out of line. The interpolation body has to move over unchanged, including the -2 case that reads entries 509 and 510 and the extension of the line for angles between -1 and 0. Tests should pin those boundary values and the wrap across the mask. They should also pin how r3xFloatToInt behaves beyond the int range, since the inlined helper now relies on it at each call site.